Several test files each carry their own private copy of a substring-counting helper and of a seeded random-byte generator. The copies differ in name, parameter types and return type. The tests should share one definition of each in the common test support header, so they stay consistent and are not written again.

Today the graphics, transparency, font, gradient and register tests each define a local `count` or `countOf` over `const std::string&`. These return either int or size_t and count overlapping matches by stepping from `at + 1`. The flate, inflate and stream-filter tests each define `randomBytes` with a Mersenne twister seeded with `unsigned` or `uint32_t`, keeping the low byte of each draw. I am declaring `countOf(std::string_view, std::string_view)` returning int and `randomBytes(size_t, uint32_t)` in TestSupport.h, which needs `<cstdint>` and `<string_view>`. The definitions go in the support source file, which needs `<random>`. Taking string_view lets callers pass std::string temporaries, such as the concatenated font resource names, without copies.

Each test file then drops its local copy and adds a `using testsupport::...` declaration. Callers that named the helper `count` must switch to `countOf`. A few of them compare against `2u` or `0u`, so I need to check that the int return does not raise signed/unsigned comparison warnings. Because the generator, the seed and the low-byte mask stay the same, the shared version should produce the bytes the local ones did, so existing expectations should hold.